The first-order and second-order minimisation tests each build the same starting state by hand. That state is the A = 3 Margules liquids over the feed (0.3, 0.7), with label 1 at x1 = 0.1 and fraction 0.75, and label 2 at x1 = 0.9 and fraction 0.25. The same four lines are copied into many tests. If someone changes this baseline, they have to edit every copy and can easily miss one. I want the tests to build this start in one place so they stay consistent.

In this file, three tests each call two_margules_liquids(3.0, {0.3, 0.7}) and then add the same two phases to a fresh Distribution: MargulesSplitReachesTheBinodal, FailedStartEvaluationGives20091 and RepeatedTrialFailuresGive20096. The second-order tests repeat the same pattern. Constants such as kLeverRich describe exactly this split, so the numbers must not drift apart between tests. I'll move the set-up into the shared test helpers header as margules_split_start(), which configures the fake models and returns the Distribution. Each test then starts with one line, and the header comment gets updated to mention it.

Order matters in the failure tests. They currently call two_margules_liquids before setting fake_models().slot(3).fail_code or fail_on_call. Calling the helper first keeps that order. If the helper ran after the fail settings, it would probably reset the fake models and wipe them out. For this reason the helper has to run first, and the fail settings stay after it. I prefer a plain inline function over a test fixture class. The tests use bare TEST macros, and other test files can share a header function without any restructuring.

The test logic stays unchanged: the same start, the same calls, the same assertions. The existing tests covering converged results, error codes and call counts already pin down the behaviour. Success here means they pass as before. I still need to check any other test files that hand-build this exact start, and switch them to the helper as well.